The real install stage can only run inside the engine's full install, and the adapter that links it to the engine is private to that code. I want tests to drive the stage exactly as a full install does, and to confirm that an install with no component list stops before it writes anything to the registry.

Right now `Install::Main` builds a `StageHost` from an anonymous namespace. It wraps the engine's `RequestCompInfo`, components, notifications, usability check, OEM-cache flag and `DeleteOemEntry`. `Main` then creates an `InstallStage` with `InstallStageSettings::From(config, seven_zip_path())` and calls `InstallStageImpl`. A test cannot reach that wiring without running all of `Main`. I'll move the adapter and that construction into a shared host unit that exposes one call taking an `Install&`, and have `Main` use that call too, so the test and the product take the same path. That is better than rebuilding a host inside the test, which could drift from the real one. `Install::DeleteOemEntry` and the OEM table include exist only to serve the adapter, so they go with it. The main-version settings and stage reporting need tidying along the way.

The test builds a `test::ProductEnvironment` and an `Install` with an empty notify pointer, then runs the stage. It expects `kNoComponentList`, because `InstallStageImpl` returns that when `RequestCompInfo` fails, before `SetPreRegistry`. It also checks that the product key's `CorvaneData` value is still absent, which pins the ordering so no registry write happens first.